Reading a marks results file with a malformed line, where the fields don't begin right after the tag (for example "#LTM#CDD#>>>"), yields a record containing a stray ">". No marking could ever write that value. Such a record should read as empty and be reported as damaged, while the other records keep their values.

Today ReadMarksFile splits each line after its tag and assigns the pieces to the target record. It flags TooFewFields only when fewer than paperCount fields are present. A line like "#LTM#CDD#>>>" has its fields starting in the wrong place, so the split leaves a field that still holds ">". The record looks complete and nothing is flagged. I plan a check after the field count: if the joined fields of targets[k] contain '>', blank the record to paperCount empty strings. If no other damage is recorded yet, mark it TooFewFields. I won't try to repair the split, because a ">" can never be a real mark, so discarding is honest. Keeping any earlier damage code avoids masking a more specific error.

The test extends damagedMarksRecordStandsAlone. It writes six lines, with the third replaced by the bad line, then reads with three papers. It should pin down that the read is not ok, that record 2 equals three empty strings, and that records 0 and 5 stay intact, proving the damage stays local.